When a user opens a large number of Program files in the interpreter, nothing tells them how many are open. The interpreter should warn the user with a message box when the count reaches eight open Program files, and again every eighth one after that (sixteen, and so on), so it is clear that programs are piling up. Programs created quietly or hidden must not raise the warning. Closing programs must still return the program list to its prior state.

GETPROGRAM today creates programs without warning about how many are open. The new check belongs in the path that creates a program with GP_NEWFRESH. When the existing count in program_list() is a nonzero multiple of eight, it puts up a message box naming the count, for example "8 Program files are already open". GP_NEWQUIET requests, such as hidden ones with PRG_HIDDEN, should not warn. They still add to the count, though, so the next fresh program after sixteen reports "16 Program files". The message text probably belongs with the other strings in qx/errortext.h, and it should go through the qxplat dialogs layer so the headless build can record it.

I check "count before adding is a multiple of eight" and skip a fixed threshold list, because the requirement is every eighth. Zero has to be excluded. The warning should appear after the user asks for a new program. It should not stop the program from being created.

The test needs to pin several things. Reaching eight programs silently, then creating one more fresh program, gives exactly one logged message containing the count. Quiet programs up to sixteen give no message. The next fresh one gives exactly one message mentioning 16. I clear qxplat::headless::message_box_log() before the first check so only new entries are counted, and capture stderr to keep output quiet. Closing every created program must leave program_list()->count at 1 and g_run.program back at its start. Closing the last program probably keeps it in the list, emptied, and that is worth asserting so cleanup is not disturbed.